The report engine's tests only cover the parts that need no paper: rich text to and from RTF, text-band placeholders and page-number text. Nothing checks what happens when a banded report goes through Qt's print preview or a real printer. Three things are unchecked. The preview should get the layout's paper size and orientation. It should show every page the report produces. A page range chosen for the printer should limit what comes out. If any of these breaks, clerks see wrong previews or get wrong printouts. I want these behaviours covered by a test.

Today this test file's header describes it as covering the pieces that need no paper. Its slots exercise RTF round trips, substitutePlaceholders on a QTextDocument, and page-number text. BandedReport::print and pageCount are never driven against a QPrinter here. What layouts actually print is checked elsewhere, by reading PDFs back in the layout tests. So the path through Qt's preview and the printer's print range has no coverage at all. I'll add a slot for it and reword the header comment to match.

To drive the preview without a modal dialog, I'll use a QPrintPreviewWidget on a HighResolution QPrinter. I'll connect to paintRequested, build a BandedReport and print into the target. I'll record report.pageCount() and call updatePreview. Then three checks follow. The preview's page count should equal the report's. The printer's pageLayout should come back Landscape. Its page size id should be A5. That pins down that the report pushes the layout's paper onto the printer it is handed.

For the layout I'll use paperMm of 148 by 210 with landscape set, because a non-square, non-default paper makes both checks meaningful. The model gets 120 rows in two columns, one text and one number, to make sure there are several pages. I'll assert more than 3 pages so a range of pages 2 to 3 lies strictly inside the report.

For the range, a second printer writes PDF to a QTemporaryDir with PageRange and setFromTo(2, 3). I'll count the pages in the resulting file, expecting exactly 2. Reading the PDF back is more honest than trusting the engine's own count. I expect a page-counting helper for PDFs from PreviewService.h, so I'll include that. I also need the includes for the preview widget, QPrinter, QStandardItemModel and QTemporaryDir. It's probably worth checking that the helper's name and signature are what I assume.